A damaged Syzygy or Gaviota tablebase file is still handed to the reader. Every table whose captures or promotions lead into it is then probed and can return wrong results. Registration should detect damaged files and leave out the bad table and every table that depends on it. Tests also need a way to see how the engine behaves when the Syzygy reader library cannot be loaded.

Right now the header's SyzygyTables records the loaded library, whether loading it failed, that the reader is active, the largest table class and the ':'-separated path. Nothing says which tables are trustworthy. When a file is corrupt, the reader still opens it, and it also follows captures and promotions from other tables into that file. So one bad file spoils many tables. I'm adding per-table arrays, results_usable and distances_usable, indexed up to TABLE_COUNT. Registration checks the file the reader would actually open, meaning the first directory on its path that holds one, and then runs find_usable_tables to close over dependencies. I'm not trusting the reader's own count of tables it found, because that count can't tell a sound file from a damaged one. Gaviota gets the same treatment through its usable array.

The header also gains use_syzygy_reader, so a test can point registration at a library name that won't load. nullptr restores the built-in name. Tests should check three things. A truncated WDL file should disable its own table and every table that leads into it, while unrelated tables still probe. A damaged DTZ file should clear only distances_usable. A bogus library name should make registration find nothing. The probe functions probably need to check these flags before calling the reader, and releasing the tables should reset the arrays.